A LET statement that assigns a storage value to a savevalue, such as LET X$name=S..., goes through the syntax check even when the storage reference is malformed. Examples are an S followed by something that is neither $name nor *j, or a name that is too long. Such statements should be rejected at translation time with " Illegal operands in LET block", before the MIN/MAX rewriting runs, and not left to cause errors later.

At present scan_let_minmax_forms takes the LET operand field as it is. It walks the columns from 5 to 70 looking for '=' so it can rewrite matrix references and the MIN/MAX forms, and it never checks the term on the right of a savevalue assignment. I want a small check that runs first. Starting at column s+3, it skips blanks, and if the operand begins with X it finds the '=' before any blank, '!' or comma. If the character after the '=' is S, it collects that term up to the next blank, '!', comma or any of + - / ( ) %. A '*' ends the term unless it is the second character. The term is accepted as S$name (1 to 6 characters after the '$', the first a letter) or as S*j (one or two digits); S( followed by something is not accepted, because the '(' ends the term after the bare S. Any other form flags the error and makes the scan return false. An operand that is not X, or an X with no '=S', passes untouched, so the other LET forms keep their present path.

Edge cases to test: S$ALPHA is accepted, and so are S*1 and S*12. S*123, S$TOOLONGX, S$1A, a bare S and SX each give the error. LET X$A=Q$B is not touched by this check. I also need to declare the new check next to scan_let_minmax_forms in the header.